The comment above the focus-change filter says the editor's own value menu takes a keyboard grab, which is probably no longer accurate. The comment should describe the grab that can still occur, another client's menu, so readers are not misled about where grab-related focus events come from.

IsRealFocusChange accepts a focus event only when its mode is NotifyNormal or NotifyWhileGrabbed. It also requires a detail other than NotifyInferior, NotifyPointer, NotifyPointerRoot and NotifyDetailNone. So the passing NotifyGrab and NotifyUngrab events of a keyboard grab are dropped. The comment gives the editor's own value menu as the example of something that takes such a grab. If the value menu no longer grabs the keyboard, the example points readers at the wrong source. The grab case still matters when some other client pops up a menu and grabs the keyboard, so that is the example I want to give. I still need to check the value menu code to confirm it really no longer grabs.

The logic itself needs no change. The same modes and details are still filtered for the same reasons, and only the explanation is wrong. Rewriting the condition around a case that does not arise would be churn, so I am editing only the comment. Since behaviour is unchanged, no new test is needed. Any existing tests that check grab-mode focus events are ignored should keep passing as they are.